The Word document model still carries positioned text frames (the exact-copy mode), and both the DOCX and RTF writers emit them as absolutely placed paragraphs. Positioned text now goes through the table grid, which Word and LibreOffice lay out alike and which export and copy with the rest of the text. Frames should be dropped from the model and from both writers.

Today each WordSection holds a `frames` vector of WordFrame, each with a page position, a size, an optional background and its paragraphs. The DOCX builder writes every frame's paragraphs first with a w:framePr block so that the frame anchors on the section's first page. The RTF builder does the same with \phpg\pvpg\posx… properties, and its ColourTable also collects frame backgrounds. Both sections already support a WordGrid for positioned text, and its comment says tables grow with their text and export and copy with the rest, which frames do not. So frames are redundant, and I'll remove WordFrame and `frames` outright rather than keep a dead option.

This reaches further than the header. In the DOCX writer I delete FrameProperties, drop the frame parameter from Paragraph and the nullptrs its callers pass, and take framePr out of the schema-order comment. In the RTF writer I delete FrameProperties, the frame loop and the frame-shading argument to Paragraph, and update the file comment and ColourTable. The "frames come first so a section break never sits in a frame" comments become simply "a section ends in a flowing paragraph". Anything else that builds frames, such as FrameGeometryOf and whichever layout code fills `frames`, probably needs a look too. In the tests, SampleDocument loses its `withFrame` flag, kFrameBlue and kFrameLine. The tests should still check that both formats round-trip the remaining text, sections and escapes, and that no framePr or \posx appears in the output.